Callers of the Word automation path, such as the document writer and the resave-through-Word routines, now need to know exactly which office process they are dealing with. A pid alone is not enough, because it can be reused after the original process exits. The process start-time lookup exists today but is private to the office process file. It should be available to other code through the office register interface, so a pid together with its start time can name one process reliably across modules.

Right now ProcessStartTime sits in the anonymous namespace of the office process source. It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not throw off the parse. It then skips fields until it reaches the start-time field and returns it, or 0 when the stat line cannot be parsed. The Word-side code is moving from office.TerminateInstances() to a separate TerminateWordInstances helper, which probably needs to pair pids with start times the same way the register does. Keeping a second copy of this parser in that helper would invite drift, so I'll move the one implementation into office_register. I'll declare it in the header with a note that the value is clock ticks since boot and is 0 when there is no such process. I'll add a using-declaration in the anonymous namespace so the existing register code keeps calling it unqualified.

The behaviour itself stays the same. Only its linkage and location change. I still need to check that the definition's position is fine: the using-declaration names a function that the header has already declared, so earlier callers compile. A test should check three things: a live pid (e.g. getpid()) gives a nonzero start time, the value is stable across repeated calls, and a pid with no /proc entry gives 0.